Valuing the dated curves and the early-exercise figures for the before-expiry plot cannot be interrupted. When inputs change while that work runs on the pricing thread, it prices every option to the end before the newer state can start. A large American-exercise position then leaves the plot lagging behind edits. The work should stop as soon as its result is no longer wanted.

Today Valuer::curve loops over every leg, asking the engine for each one's quote and curve contribution. earlyExercise loops over every leg and calls pricing::earlyExerciseBoundary on each. Neither has a way to be asked to stop. The plot is moving this valuing onto the pricing thread and keeps showing the last finished dates while the next are valued, so an out-of-date request has to be abandonable. The per-leg pricing of American options is the expensive step, so that loop is the natural place to check.

I'll add an optional std::function<bool()> stopped, defaulting to empty so existing callers are unchanged. I ask it at the top of each leg iteration and return an empty result once it says true. I don't return a partial sum, because a half-summed curve would be wrong, not just incomplete. The check happens between options rather than inside the engine, so a leg once started always finishes. An empty callable is never called. I'll expose options() so callers know how many times stopped can be asked at most. A test should pin down that a stopper returning true at once yields empty output, and one that flips after k calls also yields empty output and is asked no more than options() times.